The code that reads a listing file from disk and parses it lives only inside the console program. Any other part of the project that needs to load a listing has to copy it. I want one shared loader in the BASIC library that behaves the same everywhere, and the console should use it.

Right now the console's anonymous namespace has loadListingFile. It opens the path in binary mode and throws RuntimeError("cannot read the listing " + path) if it can't. It then slurps the whole file through an ostringstream and converts the text with listingFromUtf8. Finally it hands the result to parseListing, naming the listing by whatever follows the last '/', or the whole path if there is no slash. None of that is console-specific. It belongs beside the parser, in a basic/listingfile.h, so other hosts and tests can share it.

I move the function there, keeping its behaviour, error text and name handling unchanged. The console then includes listingfile.h instead of parser.h and drops <fstream> and <sstream>. I still need to check that nothing else in the console file uses parser.h directly and that basic::Program reaches it through the new header. Tests should pin down three things: a missing file raises the same RuntimeError message, a path with directories is parsed under its base name, and a bare file name is used as-is.